TACKON starts its output as soon as it runs. When the destination already exists, its replacement is made beside it before the first prompt and stays open through all the prompting. The program also always exits with status 0: a bad command line, an unusable destination, a name that cannot be opened and a file that is only partly read all look like success to a script. TACKON should leave the destination alone until a file is really added. It should still report an unwritable destination before asking for any names, and it should exit non-zero whenever something went wrong.

Right now `main` decides whether a plain file is already there (`getattr` without `FA_DIREC`) and records its identity in `hadold`, `olddevice` and `oldinode`. It then opens `dst` at once. That is `filecreatebeside` for an existing file and `filecreate` otherwise, with `beside` set to match. From that point the replacement, or a freshly truncated new file, exists and is held open through every prompt. The loop then copies each named file to `dst` and calls `commit()`. At the end a pending replacement goes through `filereplace`, or `dst` is just closed. Every exit, including `error()`, goes through `halt(0)`.

I want the real work on the destination to start only when a source has actually opened. I'll keep an `existed` flag recorded at startup and move the open into a small helper that the loop calls just before `copy()`. The helper returns at once if `dst` is already open. Otherwise it sets `beside` from `existed` and makes either the beside file or a new one. The end of `main` calls it too, so an empty list still ends the way it does today: the destination holds nothing, and an existing file gives way to an empty replacement. Deferring the open without any other check would let the user type names and only then learn that the disk is write-protected. That is worse than the present behaviour. So before the first prompt I'll probe once. An existing file is opened for writing, which does not empty it. A missing one is created, and that empty file is a fair sign that one can be made. The probe closes the handle and sets `dst` back to -1 so that the later start sees nothing open.

Edge cases. If nothing was there, the probe leaves an empty file. The later `filecreate` simply recreates it, and a run broken off early leaves an empty destination, much as before. A directory under the name gives `existed` false, and the probe's `fileopen` on it should fail, so we still stop with "Cannot open destination". The identity fields are still taken at startup from the file that was there. The code that refuses to add the destination to itself probably relies on them, and I need to check that it does not care that `dst` may not yet be open while a name is being checked.

For the exit status, `error()` switches to `halt(1)`, which covers the syntax message and a destination that cannot be opened. A `failed` flag is set when a name cannot be opened and when `copy()` reports that it did not get the whole file. The final halt uses 1 if that flag is set. A short read still adds what was read and still prints its message; only the status changes. A non-zero status is the simplest thing a batch file or test harness can check.

The other programs' tests now expect status 1 on their errors as well, for example diskmend's syntax and destination faults, and diskslice's "Cannot open destination". So this probably follows a shared convention rather than something specific to TACKON. The write-protected case in the faults test changes from 0 to 1 for both diskslice and tackon.

Tests should pin down the following:
- A read-only disk gives "Cannot open destination" and status 1 before any file is asked for.
- A run that adds good files exits 0.
- An unopenable name or a short read exits 1 while the good files are still appended.
- An existing destination is untouched when input ends before the first openable name, and the empty-list case still ends with it emptied.